The window tests break whenever the resource layout is tidied, even when nothing an operator sees changes. They check raw control positions, the Configure buttons' id countdown, the menu ids of the units items, panel widths and colours, every timer's interval, the count of serial-monitor ids, the confirm dialog's button id and the order of the detail view's reset controls. Rework them so they check behaviour: which pump and label a row belongs to, when a row counts as off line, and that bank timers stay idle until start-up. Also cover the label for a unit number past the last pump.

These tests mix two kinds of checks. Some describe behaviour the rest of the program depends on. Pump 13 sits on the second bank's sixth row as "7B". A row reads as off line exactly when its first control is dimmed. Bank timers do nothing until start-up enables them. The menu bar dims unbound commands. The others copy resource-file trivia. `BankRow[row][15]` counts down from row 0. `MENU_UNITS_METRIC` is id 20. The bank panel is 1024 wide with backcolor 0x002A80, and the e-stop panel is 0x2A0000. The poll timer runs at 0.1 and the watchdog at 0.495. The serial monitor has 75 distinct ids, the confirm dialog's button is control 4, and pump 0's VFD reset control has the highest id. None of these are requirements. They are just how the file happens to be laid out today, so any rework of the layout fails tests while nothing visible changes.

I'll split them. Whatever tests behaviour stays, but written against named positions, not bare indices. `BankRow[13][0]` becomes `BankRow[13][kPosStepUpLarge]`, and the dimming check that used index 4 uses `kPosMotorRpm`. The meaning stays the same: the first control still decides, and dimming another one leaves the row on line. The only difference is that the test now says which control it means. Calling `PumpOfRowCtrl` on `DetailPanel` with the same row control still returns -1.

The layout checks go entirely: the Configure-button countdown, the panel size and colour asserts, the units menu name and id, and the whole `FixedControlsOfTheSmallerWindows` test. Some of this probably already has a better home. The new reset-station test compares timer enablement and intervals, menu check states and unit labels before and after a reset. The display-prefs code sets the units check marks by identifier, never by number. The check that matters there is that the same bar appears on the detail view with as many items as on the bank panel, and that assertion stays. Because nothing in this file still uses the serial-monitor or detail-view headers or `<cmath>`, those includes can go.

The timer test becomes `BankTimersStayStillUntilStartUpEnablesThem`. It keeps the part that shows behaviour: bind every `kBankTimers` callback to a counter, advance the loop 30 seconds with no ticks, enable `BANK_TMR_QUEUE`, advance one second and see 20 ticks. I'll drop the per-timer probing of `type`, `enabled`, `interval` and `callback` on the raw control struct. Whether a timer is disabled shows up directly as zero ticks. The intervals that matter for reset are probably covered by the reset test's observables, though I should confirm that before relying on it.

I want one edge case pinned down. `UnitLabel(24)` sits one past the last pump and should give an empty string, not a made-up label like "13A". Label text feeds the operator display, so the out-of-range case should fail cleanly. The existing checks on 0, 13 and 23 bracket it.

Nothing here changes production behaviour. The test that counts 25 distinct controls per row and 200 in all stays, as does the check that `BANK_TITLE` exists as the focus target; only the "control 2" note comes off its comment, since the number is layout. The configuration test file is being reshaped the same way, away from byte-offset assertions toward "runs on its defaults". Together the two should let the resource layout change without touching tests.